The driver retries opening a missing or vanished serial device on a fixed pause, about every 2 s. Tests that make the device appear late, or hang up and come back, have to wait out that pause, so they run slowly. The retry pause should be settable the same way the other driver timings are. It should be a named entry in the test timings string and be kept and reported by the run control. The coming-and-going tests should then run on a short pause.

Today, OpenConfiguredPort only calls run_control_.OpenAtStartUp() when a port is configured. The run control then retries on its own fixed pause, which the tests have to wait out. In ComingAndGoingTest, the device-appears-later test creates the symlink from a 2000 ms timer. The hang-up-and-return test also depends on the retry to reopen. DriverTimings already holds the other pauses (reconnect, poll, replay, drain), and they are parsed from a comma-separated string. So the retry pause belongs there as port_retry_ms, not as a special hook in the tests.

I'll add port_retry_ms to DriverTimings and a "portretry" field to the parse/describe table, so the round-trip test covers it. OpenConfiguredPort will pass it to run_control_.SetRetryMs before opening. That way SetTimings, which the tests call before StartUp, takes effect on the first retry. The run control needs SetRetryMs, and its "trying again every N ms" message must report the value actually used. I'll check that the default stays at the present pause so the behaviour outside tests doesn't change.

In the tests, a FastPortRetry helper sets 250 ms on both coming-and-going tests. The appear timer drops to 100 ms. A RunControl test pins the pause: advancing 1000 ms gives exactly four more attempts, and one diagnostic line reads "trying again every 250 ms". K7DeliveryTest also shortens its drain wait to 300 ms, since the close waits in real time.